The X11 test harness only recognises the Linux build of the game. When the Windows .exe is tested under Wine, its window carries a different class, so the harness never finds it. When a picture is missing, the Windows game also puts up a message box that nobody answers, so the game never exits. The harness should find the Windows game's window and answer its message box, so the same startup tests pass against both builds.

Today find_game_window walks the root window's children from the top of the stacking order down. It keeps the first viewable one whose class group is exactly "krove-vestin". Under Wine the class is taken from the executable, "krove-vestin.exe", so the search always comes back with 0. I will pick the expected class from testing_windows_game(), which another part of the harness provides. This is better than accepting either name everywhere, because a stray window of the wrong build should not satisfy the check. The window tests are probably being changed to expect the .exe name in the same way.

The message box needs its own finder. It belongs to the same .exe class, so the class alone cannot tell it apart from the game window. Wine marks the box transient for the game's window, so I look for a viewable "krove-vestin.exe" top-level that has a non-zero XGetTransientForHint owner. I then focus it through focus_window, which under Wine must also click to activate the window, and tap Return. That needs X11/keysym.h for XK_Return. The function returns false while no box exists and frees the XQueryTree children, so a caller can poll it. The missing-picture test should poll for the box under Wine, expect it to be answered, and then still see the game exit with signal 0.